The generated reference tables list an "On…" event's attach column as both add_ and remove_ whenever an add_ method exists. Some events can only be attached, so the docs name a remove_ method that does not exist. Only the methods that actually exist should be listed.

When the table rows are built, a name beginning with "On" whose "add_" counterpart is in methodNames gets an attach cell. That cell always joins the add_ code with a remove_ code. The remove_ half is assumed and never checked against methodNames. Newly registered classes such as the tree and navigation types probably bring events that can only be attached. For those, the output would advertise a remove_ method that scripts cannot call.

The fix is to build the cell from add_ alone and append ", " plus the remove_ code only when "remove_" + name.mid(2) is also in methodNames. I check the same name.mid(2) suffix the add_ test uses, so both checks stay consistent. A name with only a remove_ and no add_ still gets an empty cell, as it does today. A test should render one class that has both methods and one that has only add_. The first row should show both codes. The second should show the add_ code with no trailing comma.